The test sources for the colour-text conversions do not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line. The 42 colour names sit in long, uneven rows. A one-statement `if` is split over two lines. Other test files are being brought into the same shape at the same time. This one should match them: braces on the signature line, the name list arranged in aligned columns, and short conditionals on one line. Behaviour and coverage must not change. A reformat should never alter what is tested.

Today the colour-text test puts the opening brace of every member function on its own line. That covers `everyNameRoundTrips`, `plainValuesAreWrittenAsHex`, and the data and test functions of `readingAcceptsNamesInAnyCaseDecimalAndHex`. The `names` list in `everyNameRoundTrips` is packed into rows of varying length that wrap wherever the line runs out. In the last test, `if (valid)` puts its `QCOMPARE` on the next line without braces. None of this is wrong, but it differs from the style being applied across the test sources. The protocol test is getting the same treatment now, with attached braces and multi-part string literals broken one piece per line.

This is purely a formatting need, so I want the result to be what the project's formatter would produce. I don't want it to reflect my own taste. The clearest target is the one the sibling file already shows: the function brace goes on the signature line, and a short single-statement `if` is joined onto one line. For the `names` initializer, an aligned grid of four columns per row reads better than the ragged wrap and is what a column-aligning formatter gives for a long brace list. It also makes counting the entries easy. I could instead put one name per line. That would be 42 lines of noise, and it wouldn't match the style the others use.

The main risk in hand-touching that list is silently dropping, duplicating or misspelling a name. The test itself guards this: `QCOMPARE(names.size(), 42)` stays in place, and each name must still round-trip through `colorFromText`. Even so, I'll check the new grid against the old sequence in order. It runs from `clBlack` through the standard sixteen, then the system colours from `clScrollBar` to `clInfoBk`, and ends with `clNone`. That final row has only two entries, so the column alignment has to tolerate a short last row. The joined `if (valid) QCOMPARE(*read, value);` keeps the same control flow. `QCOMPARE` expands to a statement that returns on failure, and that holds whether it sits on its own line or after the condition.

Nothing outside the layout moves. The assertions in `plainValuesAreWrittenAsHex` are untouched, including the `$0083621B` text for `colorStatus`. So are the data rows such as "bare dollar", the `QTEST_GUILESS_MAIN` entry point and the slot declarations. The other test files get the same treatment so the suite ends up consistent. Any formatter configuration change that drives this probably lives elsewhere and still needs a look, so that a later automatic run doesn't undo the hand layout.

No new test is needed. The existing ones already pin down the behaviour a reformat could break. All 42 names must still parse and write back identically, `clNone` must still map to `colorNone`, hex output must keep its eight digits, and the mixed-case, decimal and hex reading cases must still pass. A clean build and run of this test after the change is the whole check.